The in-memory test machine no longer fits the machine interface. A machine must now say what kind of drive a path lies on, and must hand out a copy that a background thread can keep after its starter is gone. The search apparently now looks for the game on such a thread, with a deadline. Tests need the in-memory machine to do both, and they need a way to make a look that runs past its deadline happen on demand, with no real clock or sleeps. If a test forgets to let a held look finish, the test should fail rather than hang.

The in-memory machine keeps registry keys, files with their times, and drives in plain maps and vectors, and answers every query at once. The interface now has two more pure virtuals. One is driveKind, which gets a new Missing kind for "no drive or no drive letter". The other is share, which returns a machine that a thread may keep. Until the in-memory machine overrides both, it is abstract. For driveKind I mirror what the tests can set up. A drive added with addDrive keeps its kind. A path that starts with a double backslash is a network share. Any other letter that holds a folder counts as fixed. Anything else is probably Missing, matching the Win32 rules.

For share, I return a copy rather than a pointer to this object. A look's thread reads from the copy while the test goes on changing the original, and a snapshot avoids both data races and confusing half-set-up states. The harder part is timing. I want a test to see a look that has outlived its deadline, and faking a clock would mean threading time through the search. Instead I add a small gate. The test asks the machine to hold, which creates the gate it will give to later shares. Each query on a share first waits on the gate, and the original machine never waits. The wait goes through a const helper, because the overrides are const, so the gate's mutex, condition variable and flag are mutable. A gate that is never opened gives way after ten seconds. That turns a forgotten open into a failure, not a hang.

I need to check that every query override on a share calls the wait, not only some of them. Tests should pin several things. The original answers immediately even while a gate is closed. A share's answers block until the gate is opened and then match what was set up before the share was taken. Setup done after share does not show up in the copy. driveKind returns the expected kind for an added drive, a share path, a bare folder letter, and a relative path.